The company registration window, like the other registration windows, carries its own copy of the same form plumbing. That includes the button factory, the button bar layout, the tab page container, the save-with-error-message step, and the logic that checks a document box when the focus leaves it. The copies have drifted slightly, and each fix has to be repeated in every window. The company window should keep behaving exactly as it does now, with the same button and page names, the same validation timing and the same save behaviour, while sharing that plumbing with the other windows.

Today this window builds everything itself. An anonymous-namespace `botao` creates each button with an object name, a minimum width of 80, no auto-default and `Qt::TabFocus`. `montarTela` lays out Alterar, Salvar and Cancelar in an `QHBoxLayout` with 6/4 margins, then a stretch, then Sair. The `PageControl1` tab widget is placed in a sunken frame through a `QVBoxLayout` with 4-pixel margins. `btnSalvarClick` wraps `m_binder->commit()` and `m_tbl->post()` in a try/catch that shows `Msg::exception` and returns, leaving the window in editing. `eventFilter` handles `FocusOut` on the four boxes `edtCNPJ`, `edtCPFSocio1`, `edtCPFSocio2` and `edtCPFCont`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and it also ignores the event while `m_mudandoEstado` or `m_verificando` is set, when the box is disabled, or when the window is hidden. Otherwise it defers `verificar` with a zero-delay single shot guarded by a `QPointer`.

The same button factory appears in the profile window and the generic registry window. The clients window has its own `AoSair` filter that runs an action after a real focus move. The duplication is the problem. I am moving these pieces into a shared `Formulario` header: `botao`, `barraDeBotoes(panel, left buttons, right button)`, `paginas(parent)` returning the tab widget, `gravar(parent, binder, table)` returning whether the save went through, and `AoSair`. Each window then states what it wants, and the details live in one place.

The focus check is the delicate part. I could keep the hand-written branch in `eventFilter`, but the clients window's `AoSair` already does the same job: it filters out activation and popup reasons and defers the action to after the focus settles. What it lacks are this window's extra conditions. So the shared `AoSair` takes an optional "skip" predicate. I pass `m_mudandoEstado || m_verificando || !e->isEnabled() || !isVisible()` and attach one instance to each of the four boxes. The predicate has to be evaluated at focus-out time, as the current filter does, not when the deferred call runs. Otherwise a state change that disables the boxes could be read differently. Because `AoSair` is parented to the box and the timer uses it as context, the deferred call dies with the box, and that replaces the `QPointer` guard.

`eventFilter` stays for its other duty. Every masked box is still filtered so that an empty one is typed into from its first position. Its fallthrough becomes a plain `QDialog::eventFilter` call. The comment at the install point should absorb the explanation of what counts as leaving a box. The button comment about clicks not taking focus moves next to the `using Formulario::botao` line. `PageControl1` must keep its object name, which `paginas` has to set. The frame itself stays in this window, since this dialog has no `pnlConteudo()`. Includes such as `QTimer`, `QPointer` and the focus event header may become unused here, and that still needs a look.

`gravar` must behave exactly as the inline try/catch did. It commits, posts, shows the exception on failure and reports false. On a false result the caller returns before `setEstado(Navegando)`, so the row stays pending. The other windows, including the profile, registry and clients windows, switch to the same helpers in the same pass. Their local `EnterNaGrade` copies should go to the shared header as well.

A test should check several things. Tabbing from `edtCNPJ` to another control runs the check once, after the focus has arrived. Opening a message box or menu from the box does not run it, and neither does toggling state via Alterar or Cancelar. A failed post leaves the window in editing with the error shown. The buttons and `PageControl1` keep their object names, with Sair on the right after the stretch.